When a picture backed by a JPEG file has to be rebuilt at some size, the whole file is first read into memory and only then decoded. For large photographs this means holding a full copy of the compressed file alongside the decoded pixels, even when only a small, reduced picture is wanted. JPEG files should be decoded directly from the file as the decoder consumes it, without that intermediate copy. Embedded pictures and other formats must behave as before, and a file that has changed or vanished must still fall back to the copies already held.

Today `CPictureHolder::State::Make` takes the state lock and calls `ReadSource`. That function returns either a pointer to the embedded `bytes` vector or, for a file-backed picture, a vector filled by `CPictureImage::ReadWholeFile` once `StampOf(path)` still matches `stamp`. The JPEG branch then hands that buffer to `DecodeJpegScaled` and other formats go to `decoded->Decode`. So every file-backed decode allocates and fills a buffer the size of the file before the decoder starts. For a JPEG that is wasteful: libjpeg reads its input incrementally, and a scaled decode never needs the whole file in memory at once.

I want JPEG files to go straight to the decoder through a `FILE*`. The decoder side gains `DecodeJpegFileScaled`, which uses `jpeg_stdio_src` instead of `jpeg_mem_src`. I prefer this over mapping the file or reading it in pieces myself, because libjpeg already has a stdio source and the existing setjmp error handling covers it unchanged. The stdio source asks for about 4 KB at a time, so I give the stream a 256 KB full buffer with `setvbuf`. The system then sees reads of roughly the size a whole-file read would make. That buffer has to outlive the `FILE`. I hold it in `Make`, have `ReadSource` allocate it, and declare it before the file handle so the handle closes first. I also reset the handle right after decoding, before the lock is taken again.

`ReadSource` changes shape. It now yields a raw pointer and a size instead of a vector pointer. It takes an optional stream out-parameter, which `Make` supplies only when `format` is JPEG. The embedded-bytes case ignores the stream entirely, so an embedded JPEG still decodes from memory and `Make` picks the path by whether `stream` is set. For files, the stamp check stays first. The open helper then rejects anything that is not a regular file or has a size of zero or below, and it reports the size from `fstat`. A failure there marks `sourceLost` just as a failed whole read does, so the existing fallback to the largest held copy still applies. The decoder needs the size only for its sanity test, which is now "no data and no file, or size below 2".

For non-JPEG files the whole read stays, but into a `CPixelBlock` rather than a `std::vector<BYTE>`. That needs a `ReadWholeFile` overload for `CPixelBlock`. On that side, `ReadStream` becomes a template and first tries a single read sized from `fstat` for regular files within `kMaxFileSize`, instead of growing a buffer chunk by chunk. The vector overload must keep working for its other callers. `ReadHeader` takes the extra `FILE*`, and `ReadJpegInfo` passes null.

The file is opened while the lock is held, as before, and decoded outside it. If the file changes after the stamp check, a truncated or altered stream presumably ends in the decoder's error jump rather than in a silent misread, but that path deserves a test of its own.

Tests should show that a file-backed JPEG decodes to the same pixels, whole and scaled, as the in-memory path gives. They should check that an embedded JPEG and a non-JPEG file still decode. They should also check that a file whose stamp changed, or which became empty or is no longer a regular file, sets `sourceLost` and returns the largest held copy. Counting `decodes` confirms that the streamed path really ran.